Reading a very large SCL file on a machine that cannot hold it currently takes the whole program down instead of failing gracefully. When memory runs out during a read, the reader should return an ordinary failed result with a message that says there is not enough memory to read the file, names the file, and gives its size in MiB. No partially built device should be handed back. That way the application can report the problem and keep running rather than crashing.

Today readSclData returns a Result with ok and message and fills a std::unique_ptr<Ied>. Any allocation failure while it parses and builds the model probably escapes as std::bad_alloc, or ends the process, so the caller never gets a Result at all. Other failures already come back as messages. Out of memory should too, and the message should read like "not enough memory to read big.scd (N MiB)". The size lets a user judge whether the file is simply too big for the machine. The reader probably needs to catch bad_alloc around the parse and model construction and turn it into that message. It must also leave the output pointer empty, because a half-built Ied is worse than none.

Testing this in-process is risky, because exhausting memory in the gtest runner would take every other test with it. So I run the read in a death-test child via EXPECT_EXIT. In the child I read VmSize from /proc/self/status and cap RLIMIT_AS at that plus twice the input size. The input is half a million small LDevices, which leaves room for the buffer but not for the parsed model. The child prints the message to stderr and exits 0 only if the read failed and device is null. The test matches the message text with a regex on the file name and a decimal MiB figure.

Edge cases: AddressSanitizer reserves huge shadow mappings and cannot run under a capped address space, so the test skips itself there. This depends on Linux's /proc and setrlimit, which needs the added includes.